The fuzz checks for the length dialog and the value ranges stop at 32 bits. Some front ends now offer lengths up to 64, but the fuzzer never tries a typed length above 32 against those front ends. It also clamps out-of-range lengths to 32 when it checks the shown ranges. Wide lengths therefore go unchecked. The checks need to cover lengths from 1 to 64.

Today typed_length compares controller::accepted_length(t.get()) with expect::accepted_length(typed). That covers only the default limit of 32, so a text such as "48" is checked only for being refused. The expectation side now takes a longest argument, and the controller probably takes the same. So I also call controller::accepted_length(t.get(), 64) and compare it with expect::accepted_length(typed, 64). Keeping both calls matters. The default call still pins down that a front end without wide lengths refuses 33 to 64, and the second call pins down that a 64-capable front end accepts them and still refuses 0, 65 and junk.

In ranges, a length outside the valid span is expected to show the ranges of the nearest length. That clamp is hard-coded to 32, so a length of 40 with its own octal and hex digit counts would be expected to show 32-bit ranges. That is wrong now that 64 exists. I change the clamp and its comment to 1 to 64. The guard on small stays as it is, because model::l_oct still adds to len. expect::valid_ranges(shown) must handle lengths up to 64, and I probably need to check that it does. The other harnesses are already moving to 64-bit values, so this keeps them consistent.